VLESS status payloads that come from outside can nest lists and maps without limit. Parsing them or turning them into log text then recurses without bound. Payloads nested deeper than outside JSON allows should be rejected as malformed. When such a payload is logged, it should be named as too deep rather than printed, so a hostile or broken peer cannot cause trouble.

Today `VlessStatus::fromEvent` raises `VlessStatusFormatError` only when the payload is neither a list nor a map, and `tryParse` rejects only those shapes. The header says nothing about depth. The state element, the sixth item in list form or the "state" entry in map form, is probably walked or described recursively, so deep nesting drives the stack arbitrarily deep. I want a single depth rule of 64 levels, counting the event itself as one level. A state nested 63 deep is read, and one nested 64 deep (65 in total) fails. The map form goes through the same check, so a deep value under a map entry is rejected as well. Rejecting keeps the existing error path rather than truncating input silently.

Logging needs the same guard. I plan a `describePayload` that returns "<nested deeper than 64 levels>" for an over-deep payload and otherwise keeps the normal text, for example "[0, [[]]]". The bridge client's malformed-payload message should probably use it, and its test should push a 65-level event. Tests should pin the exact 63/64 boundary, the map case, and both describe outputs.